When the audio output device is unplugged or disappears during playback, the emulated BASS layer never learns of it. Streams stay tied to a device that no longer pulls audio, so their heard position stops advancing, and whatever is synced to the music (FFT fetches, timing) freezes. What is wanted: on losing the output device, playback carries on silently in real time from where the listener was. A single line on standard error should report it. Callers need no changes, and the switch should happen within about a frame.

Today `OpenDevice` opens the SDL device and returns. Nothing watches it afterwards. `Free` is the only place that closes it, and it does that inline: `SDL_CloseAudioDevice` (which waits for a running `Mix` callback, and that callback may hold the stream table), then it quits the subsystem and clears `device_`. When SDL reports `SDL_AUDIODEVICEREMOVED`, no one listens. Each stream's `PlayClock` stays on `Source::Device`, waiting for callbacks that will never come.

I will register an SDL event watch when the device opens. That watch can run on any thread SDL reports from, and it must not take `controlMutex_` or close the device there. So it only sets an atomic `deviceRemoved_` flag. Before setting it, it checks that the event is for output rather than capture, and that its id matches `watchedDevice_`. A device opened later then isn't confused with one removed earlier.

The real work happens on the caller's thread, at the top of `BASS_Start`, `BASS_Stop`, `BASS_StreamPlay` and `BASS_ChannelGetData`. The per-frame FFT fetch therefore notices the removal within a frame. A relaxed load keeps the common path cheap. Under the lock I exchange the flag and confirm the output is still `Output::Device`, which covers a race with `Free`. Then I close the device and switch to `Output::NoSound`.

Each clock gets `LeaveDevice(now, started_)`. It takes the heard position at that moment and moves to the wall clock, running only if the output was started. Clocks already off the device are left alone. I am pulling the close sequence out into `CloseDevice` so that `Free` and this path share it, and it also removes the watch and clears `watchedDevice_`.

A test should find the open device id, push a fake removal event halfway through `ExpectPlaysInRealTime`, and check that the heard step keeps following the wall clock.